When tevra_ssl_verify_server holds a misspelt value, the client today does not report it and quietly checks only the server's certificate chain, not its host name. A client should instead refuse to start TLS and log which words (hostname, cert, none) are accepted.

Today verify_setting returns the raw text of grixSSLVerifyServer, or "hostname" when it is empty. sslInit only asks whether that text differs from "none" before turning on peer verification. So a typo still counts as "verify". Any later comparison with "hostname" probably fails for it, which leaves only the chain check, and nothing tells the user. I want verify_setting to give a typed answer: none, cert, hostname, or unknown. Empty maps to hostname, and the known words match in any case. sslInit then compares against the none mode.

I put the refusal in client_handshake, before sslInit. sslInit also serves the server side, which does not check certificates at all. A null context there would also produce the misleading "couldn't initialize SSL context" message. The handshake logs the bad text and returns SSL_INIT_ERROR. If getGrixEnv itself fails, it goes on as before. Every other caller of verify_setting that compared strings still needs a look. Tests should pin down four cases. "HOSTNAME" and the empty value both mean hostname. A word like "hostnme" makes the handshake return SSL_INIT_ERROR before any context is built. "none" still turns verification off.